The status page's health check cannot tell a receive pass that is progressing from one that is stuck. It reports "running" for as long as the pass lasts. It also misses that a snapshot should appear as soon as a pass starts, not only at the next tick. We want the service to report when a pass begins and when each file's step begins, with the time of each. A hung step can then be reported as unhealthy.

RunReceivePass currently sets state.busy, resets the tick and builds a PassContext. It then runs ServiceWorking straight through and records only the pass's end time and duration. While that runs, nobody outside learns anything. The scheduler's snapshot shows passRunning only once a tick happens inside the pass's event loop, and HealthOf can only answer "正常,檢查進行中" however long a step has stalled. I want RunReceivePass to take an optional progress callback and keep a monotonic timestamp, passStepMono. It is stamped from ctx.clock once before the listing and size check, and again as each file's step begins, by handing the same closure to ServiceWorking. After the pass it goes back to -1, so a finished pass never looks like a stale step. The callback is invoked only if set. The scheduler's serviceWorking hook then gets the callback so it can publish, and HealthOf compares passStepMono against passStepLimitSeconds.

The test in this file pins down the contract with two files, a PO and a PT. It expects three calls in all: one before any sleep, then one per file in list order. Each call sees busy set and a step time equal to the clock's now. The first file's step comes 3000 ms after the start because of the size check's wait. Once the pass ends, passStepMono is -1 and busy is false.